A client process can make the window server hold an unbounded number of pending sends. A send whose time-out gave up still sits in the server until the target takes it, so a process firing sends at a hung window can pile up thousands of entries. Each hang check also walks every one of them. A process should have only a bounded number of sends waiting. A send beyond that should fail with ERROR_NOT_ENOUGH_QUOTA, as a post to a full queue does. Registered message names also live as long as the server, so their length should be bounded too.

Today every send waiting for an answer lives in `pending_`, keyed by a growing id. `Send` adds an entry for any live target with no check on who asks. `AbortHungSends` only drops the callback of an abortIfHung send and leaves the entry in place until the target answers. So a client can keep calling `Send` against a hung window and the map grows with every call. The per-peer queries make this worse. `WaitingSince`, `AbortHungSends` and `NextHungCheck` each scan the whole of `pending_`, and `NextHungCheck` calls `WaitingSince` per entry, so the cost grows with the pile-up as well.

I want a cap per sending process, not per connection, because one process can open several connections. In `Send` I take the sender's pid with `PeerPid(from)`. If it already has `kPendingSendLimit` sends waiting, I answer at once with not delivered and ERROR_NOT_ENOUGH_QUOTA. `SendOutcome` needs an error field for that, and so does the wire `SendResult`. That makes the protocol version go from 6 to 7, and whatever builds outcomes elsewhere still needs a look. Sends the manager starts itself in `SystemSend` carry pid 0 and are not counted.

Counting by walking `pending_` would reintroduce the very scan I want gone. Instead I keep bookkeeping that moves in step with the map. Each peer's info gets a `std::set` of waiting send ids and a count of its abortable sends, meaning abortIfHung with a callback still set. The manager also keeps `sendsByPid_`, a count per sender pid that is erased when it reaches zero. To keep these from drifting, every insert goes through `AddPending` and every erase through `RemovePending`. That covers `SystemSend`, `Send`, `SendDone` and the loop in `RemovePeer`. In that loop, `RemovePending` erases the current node, so I take `std::next(it)` before calling it. I also check the rest of the file for any direct `pending_` insert or erase I might miss.

With that in place, the queries shrink. Ids only grow, so the first element of a peer's set is its oldest send, and `WaitingSince` reads that one entry instead of scanning. `NextHungCheck` iterates peers and skips those with no abortable sends. `AbortHungSends` does the same, then walks only that peer's waiting ids. When it clears a callback it decrements `abortableSends`, because that send stops counting as abortable while the entry stays. `RemovePending` decrements only when `abortIfHung && done` still hold, so the counter stays right.

There are edge cases. A send to a target with no peer record just skips the per-peer sets. The pid counter is touched only for non-zero pids. `RemovePeer` runs the orphaned callbacks after the loop, so no callback sees a half-updated map. Separately, `RegisterMessage` now refuses names longer than `kMaxRegisteredNameLength` (255), because registered names are never freed.

For tests, an existing trace test fires 3000 sends at a hung window from one peer, which the cap would now refuse. I spread those sends across three processes so the test still shows the trace surviving. I also want tests that pin down the new behaviour. One should show that send number `kPendingSendLimit` + 1 from a single pid fails with ERROR_NOT_ENOUGH_QUOTA while another process still succeeds. Another should show that `PendingSendsOf` falls back once the target answers or goes away. A third should check that abort-if-hung sends and the next hung check behave as before.